A background item in the planner is supposed to stay put, but it only does so when it is also marked fixed-position. If its fixed-position flag is off, a first press with direct move drags it, and so does a press on a read-only background item's body, even though the cursor over it shows no move. A background item should never move or resize, whatever its other flags say, and the cursor should always match what a press would do.

Right now two separate rules decide the same thing. ZoneShape picks the cursor and treats Background or FixedPos as pinned. The press path has its own checks. PressSelected handles background correctly for the grip, caption and edges, but PressBody tests only FixedPos. The first-press branch in PressItem also tests only FixedPos. So a background item with FixedPos off moves even though it shows an arrow cursor. Patching each call site would leave the two rules free to drift apart again. Instead I'll turn ZoneShape into one PressAction function. It takes the item, the zone, whether the item was already selected and DirectMove, and returns Select, Move, SizeTop or SizeBottom. Both the cursor and StartDrag will use it, and StartDrag will ignore Select.

The rule is this. An item that was not selected moves from any zone under direct move, unless it is pinned. An edge that can't size counts as body. An editable body only selects, since there is no in-place editor. A link in the body still gets the press before the item does, which becomes PressLink. Tests should pin down the zone-by-flags table, including a background item with both fixed flags cleared, and the first-press case. An interaction test should check that such an item gets the arrow cursor, starts no drag, and keeps its rows.